The main-window tests have gaps and overlaps. Nothing checks that a StayOnTop value other than 1, such as 2, still keeps the window on top. Nothing checks that the greyline menu item, when the parameters already show the greyline, switches it off. The F1 and Ctrl+Q keys are checked in their own test, apart from the other keys that work in every window. The restart test repeats stay-on-top checks that belong to another test. The cursor-panel font check triples each label's own size, so it depends on how each label's font was set. The tests should be consolidated and these cases covered.

MenuBarHasEveryItemWithItsCaption already walks a table of actions and the keys they should carry: Alt+J, Alt+L and Ctrl+Alt+J for the rotor items. Its comment says these keys work in every window. F1 on Hilfe2 and Ctrl+Q on quitAction belong to the same group, yet HelpKeyQuitKeyAndEscapeClosesTheToolWindows checks them separately, together with an explicit Qt::ApplicationShortcut context. I'll add both to the table and widen the comment. The old test then only covers Esc closing the tool windows, so I'll rename it EscapeClosesTheToolWindows and trim its comment. Its separate context asserts for these two actions go away. The table loop probably checks context as well, since "in every window" is its point, but I still need to confirm that before relying on it.

BoundsAndStayOnTopSurviveARestart asserts isStayOnTop() and the "StayOnTop *" caption right after Timer1Timer(). StayOnTopFollowsTheSettingAndTheMenu already covers how the setting maps to the flag and the caption. The restart test only needs the part that is about restarting: bounds are restored, and stay-on-top is not applied before the first tick. I'll keep the assert that stay-on-top is off before the tick and move the on-after-tick expectation into the table-driven test.

In that test the cases cover "1", "yes" and "0". The open question is whether any nonzero integer counts as on, or only exactly 1. I'll add a "2" case that expects on and the "StayOnTop *" caption. This pins the rule as integer, nonzero means on. It also keeps "yes" as off, so a non-numeric value does not get read as true by accident.

The cursor-panel test doubled as a font check. It looped over every QLabel, tripled that label's own point size and set it back. If the labels differ in size, or one has a pixel-sized font, pointSize() is probably -1 there, and tripling it gives nonsense rather than a larger font. The assertion is only that the panel grows for a larger font. So I'll derive one larger font from line(0) and give it to every label. The font becomes deterministic, and the check stays that the same lines in a bigger font widen the panel past 144.

MenuItemsToggleTheirWindows exercises the window items but not the greyline item. The greyline item is checkable and mirrors parameters()->greylineShown(). The edge case is state that comes from the parameters, not from the menu. If greyline is set on through parameters and the item is then triggered, it must read as checked and so turn greyline off. A stale check state would flip it on again. I'll set the parameter, trigger greylineItem and expect greylineShown() to be false.

In ToolWindowWiringTest, the case struct in MenuItemsGiveTheirToolWindowTheKeyboard gets reformatted onto fewer lines to match the inline struct style in this file. Its behaviour does not change. Overall the tests should pin down a few things. F1 and Ctrl+Q sit with the other keys that work in every window. A StayOnTop value of 2 turns it on. The greyline item follows the parameters. And the panel width responds to one uniformly larger font.